Saving a step sequence or a sequence log as CSV goes through a private whole-file write helper inside the CSV code. Other places that write complete files probably duplicate the same atomic-save logic. The goal is one shared way to write a whole file atomically, with the same error messages everywhere, so the CSV writers stop carrying their own copy.

Today, writeFile and writeLog in the SequenceCsv code each format their data to bytes. They then call a file-local writeBytes in the anonymous namespace. That helper opens a QSaveFile and writes the bytes. It treats a short write or a failed commit as an error and returns "Cannot write %1: %2" with the path and errorString, or an empty string on success. Nothing in it is specific to CSV, so it belongs in a small shared module that other writers can include, rather than staying private here.

I'll move it into a WholeFile namespace, in a header that this file includes, and call WholeFile::writeBytes from both writers. The QSaveFile include then goes away here. Its behaviour must stay exactly the same: atomic replace via commit, the same message format, and an empty QString on success. The tr() context may change with the move, which affects translations and still needs a look. I also need to make sure the new source file is added to the build, and check whether other code already has its own copy of this helper. Tests should pin down that a successful save returns an empty string and produces the formatted bytes on disk. They should also check that an unwritable path returns the "Cannot write" message and leaves any existing file untouched.